The shared benchmark workspace layout can only make 1 KiB files, so the plain writer and the benchmarks cannot try larger or smaller files. I want the file size to be configurable, with 1 KiB still the default. That way the file benchmarks, including reading ones, can check how throughput scales with file size while the client and the plain program still handle identical files.

Right now RecvLayout::Content builds text by appending lines of the form "int valueN = 0;" until it is at least 1024 bytes long. It then cuts the text to 1023 bytes and adds a newline, so every file is exactly 1 KiB and ends in a newline. The size is fixed in the code, so the benchmarks and the plain writer can only make 1 KiB files. The simplest fix is to give Content a size parameter that defaults to 1024. Current callers then keep the same bytes. The loop compares against size, and the result is resized to size minus one before the newline. I'm choosing this over a size field on RecvLayout because the function is static and a caller can pass the size directly. One edge case is that size must be at least 1. At zero, size - 1 wraps around as a size_t and the resize would blow up, so callers have to pass a positive size.

The plain writer takes an optional fifth argument, SIZE, and passes it to Content. The header comment should now speak of both writing and reading benchmarks, because a plain reader will probably use the same layout. A test should check that Content(n) is exactly n bytes and ends in a newline, and that Content() equals Content(1024).